Several parts of the UI misbehave in common setups. Under a dark system palette the two folder edits still paint their pale state colours (green, red, blue, yellow) with black text, so they glare and no longer match the window. The program picture looks soft on high-DPI screens because a 1x bitmap is scaled up. In the destination folder picker, typing a folder that does not exist yet makes Choose unusable, even though creating that folder is the point. The source picker's path field looks editable but isn't. Each of these should behave properly and stay covered by tests.

Today the colour edit turns its 0x00BBGGRR value into a QColor with colourFromRef and sets a style sheet whose background is that colour and whose text is always black. The style sheet is there on purpose, because every widget style honours it and palette roles are not honoured everywhere. But the edit never looks at whether the application palette is light or dark. On a dark window the field stays a bright pastel. Black text is also only an assumption: it is fine on 0xA0FFA0 and much less sure on a saturated colour such as 0x1414FF.

I keep the style sheet and change only what goes into it. A free function, shownColours(colour, palette), works out the background and the text. If the palette's Window lightness is 128 or more, the background is the state colour unchanged. If it is below 128, the colour is blended toward the palette's Base, keeping a share of 0.4 of the state colour, so the hue survives without the glare. The text is black or white, whichever gives the higher WCAG contrastRatio. I expose contrastRatio as well so a test can measure the result. CEditColor's applyColour reads QApplication::palette(), because the edit's own palette is just the style sheet's output. It caches the sheet string so an unchanged result does not restyle the widget. The edit also has to react to a palette change at run time, so its event override must catch the application palette switching and call applyColour again.

The colour test has to check meaning, not exact RGB values. In BGR order 0xFFC8C8 is blue and 0x1414FF is red, which is easy to get backwards, so I label each case by hand. A small classifier names the dominant channel: yellow when red and green are close and both above blue, white when all three channels are equal. Under both palettes the shown background must keep its label and reach a contrast of at least 4.5 with its text. Under the light palette it must equal the colour itself. Under the dark palette its lightness must be below 128. A second test shows a real edit, reads its centre pixel, switches the application palette to dark, processes events, and checks that the painted pixel matches shownColours. It restores the original palette before asserting so a failure cannot leak into other tests. It depends on a centrePixel helper, which I need to check exists.

For the program picture, the fix is to paint the vector drawing at the device pixel ratio, not to scale a bitmap. The test asks programPixmap(40, 2.0) for an 80×80 image with ratio 2. That image must differ from a 1x render smoothed up to 80×80. The QuaverPicture widget rendered into a 2x image must match it pixel for pixel, which ties the widget and the pixmap to one drawing path.

For the destination picker, a typed path that does not exist is a valid choice, since the sub-folders are created there. The test types "new one" under an existing folder and expects the accept button to stay enabled. Clicking it must accept the dialog, and chosenPath must equal the typed text exactly. The source picker still refuses missing folders, and its path field should be read-only and disabled so it does not look editable.

To make these tests possible, FolderPicker has to expose acceptButton() and pathField(), and the test file needs QPainter, QPushButton and the program icon header. Enter in the colour edit should also stop pressing the dialog's default button, but this file does not test that.